The reference oracle still takes one mutable `Model` for every step, pass and regression. The fit engine no longer works that way. It now takes a read-only problem description, separate fit settings, and a mutable fit state, and the literal kernels have moved into the engine's detail area. As a result the reference implementation neither builds nor matches the engine's call shapes, so the tests that compare the two cannot run. The oracle should accept the same problem, settings and state split as the engine, and it should keep computing exactly what it computes today.

The reference file wraps the literal kernels so that tests have an oracle to compare against, record by record and variable by variable. Right now every entry point except `Matrixinv` takes a single `Model&`. It builds a `literal::Scratch` from that model, calls `literal::contribution_record`, `literal::profile_variable` or `literal::regression`, and accumulates `nytot` and `nfree` on the same object. The contribution step adds `nvar - nactive + offset` to `nytot` and then calls `add_record_totals`. The profile step adds the kernel's return value to `nfree`.

Elsewhere the project has split that model apart. `run_fit` now takes a `const Problem&`, a `const FitSettings&`, a `FitState&` and an observer, and it calls `contribution_pass(problem, settings, state)`. The report code reads identifiers and dimensions from the problem and reads `x`, `t`, `p` and `r` from the state. `rotate` now lives on the settings. The literal kernels header has moved to `engine/detail/literal_kernels.h`. The oracle still includes the old path and uses the old shape, so it has to follow. The cause is not a numerical fault. It is that the interfaces drifted apart.

I am keeping the oracle's logic the same and only re-routing where each value comes from. Dimensions, `offset` and `nrec` come from the problem. The mutable vectors `x` and `dy`, plus the `nytot` and `nfree` counters, come from the state. Scratch is sized from the problem, since its sizes depend only on the problem's shape. I considered giving the oracle its own simpler signatures, but I am not doing that. The point of an oracle is that a test can call it interchangeably with the engine, so its functions should match the engine's parameter lists. That includes parameters it ignores. `contribution_step` and `contribution_pass` take a `FitSettings` they do not use. `regressions` takes an extra `int` it ignores, probably a thread or chunk count on the engine side, though I should confirm what that argument means there. The profile functions do need the settings, because `literal::profile_variable` now takes them. Regression only reads the state, so it takes `const FitState&`.

Constness matters here. The problem is const everywhere, and the state is mutable only in the step and pass functions. If the kernels' new signatures require something non-const, the compiler will catch it. The internal `contribution_step` helper stays in the anonymous namespace and keeps reusing a single scratch across the whole pass. That reuse keeps the pass oracle cheap, and it also means scratch is never shared across differently shaped problems.

Other places also need a look. The reference header has to declare the new signatures. Every test that calls `reference::contribution_step`, `profile_pass`, `regressions` and the rest has to build a problem, settings and state instead of a model. The leading comment should say "the problem's own scratch sizes", since the scratch now comes from the problem. `Matrixinv` is unaffected.

The tests should pin down that, for identical inputs, the oracle's `chi2`, `nytot`, `nfree`, `sum2`, the per-variable `chi` values, and the `coef` and `se` rows at offset `v * nfakt` are bit-for-bit what they were under the old model-based oracle. They should also show that the engine's passes still agree with the oracle in both normal and offset mode. For offset mode in particular, the `nytot` increment should include `problem.offset`.